The file replaces the global allocator with only the plain scalar operator new and scalar deletes. Array forms and nothrow forms still fall through to the default implementations, so some allocations bypass this allocator. All standard allocation and deallocation forms should route consistently through malloc and free.

At present the file defines a scalar operator new (context above) plus operator delete(void*) and the sized operator delete(void*, size_t). The sized delete calls note_deletion(size) before free. Nothing covers new[], the nothrow overloads, or the array deletes. Those forms use the library defaults, which may be a different allocator from the one here. A block could then be allocated one way and freed the other.

I'll add the missing forms. new[] forwards to the scalar operator new, so it keeps whatever behaviour that has, which probably includes failure handling. The nothrow versions call malloc(size > 0 ? size : 1) directly. A zero-size request still gets a unique pointer, and failure yields null instead of going through the throwing path. The nothrow and array deletes just free. I'm deliberately not calling note_deletion from the sized array delete: whether array sizes should be tracked is unclear, and it still needs a look. A test should allocate and free each form, including zero-size and nothrow, to check that every pair round-trips through malloc and free.